The phase portrait draws separatrices only for finite fixed points. The analysis also finds singular points at infinity, with their nature and their separatrix directions, but nothing from them is drawn, so the portrait misses the orbits that come in from infinity. These should appear on the Poincaré disc, and in the plane view where they enter the window. A few related weaknesses should go as well. Centre branches whose drift is extremely slow (x' = x^5 type) start in the wrong place or not at all. A circle at infinity that is fully singular only up to rounding is not recognised. And when the whole circle is singular, its marked points are missing.

Today `AddSeparatrices` does two jobs in one lambda-heavy body. It picks starting points near a fixed point (blow-up directions, eigenvector offsets, centre-manifold offsets), and it traces each one with `TraceOrbit` in the current setting. A point at infinity has the same local picture, but in a chart field rather than in `f`, and it has to be traced in that chart before it can be drawn. So I want to split out the choice of starts as a function of a field, a `FixedPoint` and a position, returning plain records: the start point, the kind, whether it is traced at unit speed, and an optional lead of points not integrated. Then the finite and the infinite cases can share it. The `Setting` construction in `ComputePortrait` moves into a helper for the same reason, because I need a disc setting even when the view is the plane.

The centre-branch code reads the drift on the line of `vc` at one offset. With x' = x^5 on a strongly attracting manifold, the hyperbolic part swamps that reading, and the flow is far too slow to integrate from there. Instead I project onto the slow curve by a few Newton-like steps along `vh`, where the component along `vh` is zero. Then I follow that curve as a graph over `vc`, up to `kSlowReach` times the scale. I stop when the drift becomes appreciable relative to `lh`, when the projection fails to converge, or when the graph strays too far from the line. The last point becomes the start, and the rest become the lead, which is prepended to the drawn orbit. For a saddle with a zero eigenvalue both branches are separatrices, so `away` comes from the sign of `lh`, not from a drift read-out that may be swamped. `UnitSpeed` must also return zero on a non-finite norm, since chart fields can blow up.

For the infinite points, the input gives the direction, the chart, and whether the field is divided by v. I build the chart field, place the point at (u0, 0) on the side v > 0, and linearise there. Each start is traced in the chart only up to `kChartReach`, staying on its own side of v = 0, with tight time-capped steps. A start lying on v = 0 runs along the circle at infinity, which is drawn already, so it is skipped. On the side v < 0 the chart's time runs against the flow's when the power of v that the chart multiplies by is odd. That power is d−1, or d−2 after division, and the kind flips accordingly. Points are mapped to the disc, and the one at the point itself is mapped to its opposite on that side. If the chart trace left its region, it continues on the disc. In the plane view, I find the first disc point that lies inside the window and retrace from there in the plane.

The disc setting for the plane view needs sinks at the finite points, mapped to the disc, and at the infinite points. Otherwise the disc traces run around them indefinitely.

`InfinitePoints` returns nothing only on an exact zero. Rounding in x Q_d − y P_d leaves tiny residues, so I compare against the sum of the top-degree coefficients. When the circle is singular, the marked points then come from the divided-field input, both of each pair.

Tests should pin down several things. A linear saddle's separatrices reach the disc boundary at the right infinite points, with kinds right on both sides of v = 0. The chart-time reversal for an odd power should be checked. The y' = −y^3 saddle should still give four branches. An x' = x^5 branch should now be drawn along its slow curve. A field with a singular circle, up to rounding, should mark its divided-field points.